When the user-defined model is chosen in the TIMSER worksheet, the note on extra data points stays in column 0 of row 16, and the "Number of data points:" label stays in column 0 of row 17. They run under the model's headings, and the age-group column gets no "Age Group" heading. It should work as MATCH does: the user-defined model shows its own "Age Group" heading with its lines and leaves row 16 clear. Switching to any other family should bring back the note and the label and drop the heading's lines.

Today, when the family cell at row 4, column 2 changes, RebuildTIMSER calls ChooseModelFamily(ws, true). That flag tells showUserModel not to draw the bordered "Age Group" heading at (17,0). It also tells hideUserModel to clear column 0 only from row 18 down, leaving rows 16 and 17 alone. So the note and the data-point label survive a switch to the user-defined model and sit under its headings, including "User defined" in (16,1). The cause is that flag. Keeping the template's texts in column 0 was a deliberate exception for TIMSER, and TIMSER is probably its only caller that passes true.

I will remove the flag from ChooseModelFamily, showUserModel and hideUserModel, so every worksheet gets the heading and its border, and hiding always clears from row 16. TIMSER then has two jobs after the call. For the user-defined model (ComboVariableRegion == 0), it empties (16,0), because showUserModel writes nothing there. For any other family, it writes the note and the label back, since hideUserModel has just cleared them. I am moving the two SetText calls from LayOutTIMSER into a small helper, so the layout and the rebuild write the same texts. The call sites of ChooseModelFamily need a look so that none still passes the second argument.

A test should check four things. On the user-defined model, (16,0) is empty and (17,0) reads "Age Group". After switching to another family, (16,0) and (17,0) hold the note and the label again. The line above (17,0) should have width 0 by then. Finally, switching back to the user-defined model should restore the saved title.